Sorting a fully fetched dataset locally on one integer column is slower than it should be on large caches. Every record's key is first copied into per-column key vectors and then put through a general comparison sort, even though the key is a small fixed-width integer. I want single-column integer sorts over the whole cache to be markedly faster. The resulting order must stay exactly as it is today: NULLs first when ascending and last when descending, equal keys kept in their current record order, and multi-column, float and variant sorts unchanged.

Right now `DoSort` builds a `TSortKeys` sized to `fetched_count_`, calls `Load` for every record number, and asks `SortedOrder` for the permutation it hands to `cache_->ReorderRecords`. For one numeric key `SortedOrder` goes to `SortSingle`, which builds entries and comparison-sorts them. For a single integer column that costs two things. There is a full pass that fills `Nulls` and `Ints`, possibly through a record buffer. Then there is an n log n sort on values that fit in 32 bits. Integers of that width are a natural fit for a counting-based radix sort, which is linear and does not depend on how the data is distributed.

My plan is to pack each record into one 64-bit item: a 33-bit rank above the slot number in the low 31 bits. The rank puts NULL at 0 when ascending and at 2^32+1 when descending. A non-NULL value v maps to (v − INT32_MIN)+1 when ascending and to 2^32 − (v − INT32_MIN) when descending. Inverting the rank, rather than running the sort backwards, keeps equal keys in slot order, because an LSD radix sort is stable and the items start in slot order. I sort on bits 31 and up in 11-bit digits, so three passes cover all 33 rank bits. A pass is skipped when one bucket holds every item. That makes already-uniform high digits cost only their counting pass. The slot is then read back from the low 31 bits.

There are two ways in. The cheap one sits inside `SortedOrder`: when the single key is `kInt` and `FitsInt32` confirms that every non-NULL value lies in the int32 range and the slot count is below 2^31, I radix-sort the loaded `Ints`. That also covers an int64 column whose actual values happen to be small. The bigger gain comes from skipping the key vectors altogether. When the sort covers the whole cache, has one key, that key is `kInt`, and the column is not `SQL_INT64`, I mark the object `direct_`. In that case the constructor keeps only the column and allocates neither `Nulls`, key storage nor a buffer. A new `SortRecords` then reads each `CacheImage` straight away, using `ImageNull` and `SlotInteger` at the column's `ImageOffset`. It normalises Boolean columns to 0/1 as `Load` does and ranks the records. When the object is not direct, `SortRecords` does exactly the old load-then-`SortedOrder` work, so `DoSort` just calls it. I need to check that `SlotInteger` on the raw image gives the same value `Load` would for every type that `KindOf` classifies as `kInt`. I should also check the image offset handling for any scaled types.

The constructor needs to know whether the keys cover the whole cache, so it gains a `WholeCache` flag. `KeepSorting` passes false because it uses two slots and calls `Load` and `Compare`. A direct object must never be used that way, since its `Nulls` and key vectors are empty. The `Columns()` accessor appears to be unused, so it can go. I also add `<climits>` and `<cstdint>` for the limits and `uint64_t`.

Edge cases. The direct path does not check the slot count against 2^31. The count comes from an `Integer` fetch count, so that probably holds, but I want to confirm that `Integer` is 32-bit. INT32_MIN and INT32_MAX must map to the ends without colliding with the NULL ranks, and the arithmetic above guarantees that. An empty cache gives empty item vectors, and the zero-size case has to fall through the skip check cleanly.

Tests should compare the new order with the comparison-sort order on an integer column that has NULLs, duplicates, and both int32 extremes, in both directions. They should also cover a Boolean column, an int64 column whose values fit in 32 bits (the radix path inside `SortedOrder`) and one whose values do not (the fallback). Each case should check that ties keep their original record order, and that `KeepSorting` still places a posted record correctly.